The service gives no way to learn how many frames a recording got whole and how many it lost. When the network drops packets, a user only sees fewer images than expected. The user wants an endpoint, `/v1/getStatistics`, that reports completed, incomplete and missing frames, so lossy links can be diagnosed.

The route table already serves recorder counters such as `/v1/getRecordedImageCount` and `/v1/getRecorderBufferSize`. It builds them with the `getter<&CameraControl::..., "name">` template, which wraps one scalar under a single JSON key. Per-frame loss counts are several values, so I give `CameraControl` a `getStatistics` that returns an optional `RecordStatistics` struct. I register it with the plain `getter<&CameraControl::getStatistics>` form and no key name. That relies on a JSON conversion, which I include from the new statistics_json header. The conversion has to emit the keys the test reads, "completed", "incomplete", "missing" and "lost". The header is probably where "lost" is derived.

With no recorder, the camera returns zeros. A test drives a fake camera that drops packets and records in ring_buffer mode. It should check three things: "lost" equals incomplete plus missing, "completed" matches the recorded count, and losses reach the expected threshold.